Reading a data file through DataFolder::read claims a buffer as large as the caller's limit before reading anything. Callers pass limits sized for the largest file they will accept, so every small file costs that full allocation. The buffer should be sized to the file actually read, growing only if the file turns out larger than it looked, and never past the limit. The result must stay the same: the file's bytes, cut at the limit, and a failure for a missing file.

Right now DataFolder::read opens the file, checks with fstat that it is a regular file, then resizes bytes to limit and reads into it until it has limit bytes or hits end of file. With a limit of 64 MiB and a file of a few bytes, the string briefly holds 64 MiB and probably keeps that capacity after being shrunk. The fix is to start the buffer at min(limit, st_size + 1). The extra byte lets the read loop see end of file without growing. Inside the loop, when got reaches bytes.size(), I grow to min(limit, 2 * size + 4096) and read only into the space I have. I trust st_size as a starting hint only, not as the answer, because the file can grow between fstat and read. Capping at the size and dropping the rest would silently truncate. A negative st_size is clamped to zero, and <algorithm> is needed for min and max.

The test should pin down both content and capacity. The cases are an empty file with a huge limit, a small multibyte file with limits of 0, 3, 6 and 7, and a file of about 70 KB with limits just below, at, just above and far above its size. Each read must equal content.substr(0, limit). Capacity must stay within the content size plus the 4096 growth step and a little slack, which shows the buffer follows the file, not the limit. The test also preloads bytes with leftover text to check it is replaced, and checks that a missing file still returns false.